The Health page is the one tab in the main window without an Alt letter, so keyboard users can't jump to it the way they can to other pages. Ctrl+Q also does nothing, though it quits most desktop programs. Health should open with Alt+H, and Ctrl+Q should end the program just as the Close button does.

In setupControls the Health page is inserted into PageControl1 just after tabWebcamOptions, under the plain label "Health". Other pages probably get their Alt letter from an ampersand in the tab text set in the form, but this tab is built in code and its label has no mnemonic. Putting an ampersand before the H gives it Alt+H. I still need to check that no other visible tab or button in the window already uses H. For quitting, I will make a QShortcut on the window with QKeySequence::Quit, scoped with Qt::WindowShortcut so it fires wherever focus sits in the main window. It will call butCloseClick, so it takes exactly the path the Close button takes rather than a separate exit route.

The page-key test should gain two cases. Alt+H pressed from butClose on page 0 should land on the health index. Alt+M should leave the page at 0, because the administration page is hidden and its letter must not reach it. A Ctrl+Q test calling the close path would also be worth adding if the fixture can observe it.